The report and the page engine each carry their own copy of the logic that orders bands by sort key. That means two places must agree on how bands are ordered, including how ties are broken. Both should order bands the same way from one shared definition, so the orders cannot drift apart.

TppCustomReport::SortBands builds a vector of key/band pairs from GetSortKey and stable-sorts it by key. It then writes the bands back into bands_. TppEngine::SortBands repeats the same idea, but it filters to TppCustomBand with dynamic_cast before sorting. If the two copies diverge, for example in stability or in how the keys compare, the report and the engine disagree on band order. I want one static helper on TppBand, next to GetSortKey, because ordering by that key is the band's concern. It will take a vector of TppBand pointers, sort it in place by key and keep the order of equal keys. Putting it on the report instead would not serve the engine, which sorts its own list.

Here SortBands still calls Reset first and then hands bands_ to the helper. The engine must switch to gathering all bands, sorting them and then skipping the non-custom ones. Since the sort is stable and the filter comes afterward, the custom bands should keep the relative order they get now. I will give the helper a declaration comment. A test should pin down that bands with equal keys keep their insertion order. It should also pin down that bands with an empty key, meaning no kind, come first.